The novel exon tests build read names by concatenating a literal prefix with std::to_string. Other code formats strings differently, so the tests read inconsistently. The read names should be built the project's usual way, without changing the names the tests produce.

Two places build read names today. The many_occurrences helper in the novel exon stage test inserts 1000 segments named "read_" + std::to_string(i). The segment_set helper in the shared header names each segment "r" + std::to_string(i). I want both to use fmt::format with the same prefixes, so they read like formatted text and not like hand-built concatenation. Since I am moving to fmt, I add an explicit #include <fmt/format.h> to each file. I don't want to rely on it arriving through some other header. The fmt target probably needs to be linked into the test binary, and I still need to check that.

The output must not change. For unsigned values, fmt's {} gives the same decimal digits as std::to_string, with no padding or grouping. So the names stay "read_0" to "read_999" and "r0" upward. Any test that compares against these names, such as the expected lines in the clusters or segments file, should pass unchanged. That is the check I rely on. No new test is needed, because only how the names are built changes, not what they are.